When the program is killed in the middle of an atomic write, the half-written temporary stays next to the target file, for example the settings file or the saved queue, with a name like "setting.dat.Ab12Cd". Nothing ever removes these files, so they pile up in the user data folder. Whichever run holds the queue should clean them up. It must not touch a write that is still going on, and it must not touch the user's own files.

WriteAtomic goes through QSaveFile. QSaveFile writes to a temporary named after the target plus "." and six characters (the X's of ".XXXXXX" become letters and digits), then renames it on commit. If the process dies before that, the temporary stays behind. In this file I add a RemoveLeftovers(strPath, iMinAgeSeconds) helper. It lists the target's folder with the pattern name + ".??????", taking files only, including hidden ones, skipping symlinks, and matching case-sensitively. It then checks that every suffix character is an ASCII letter or digit, so a user's "name.copy~1" and the like is left alone. It removes a candidate only if its UTC modification time is at or before now minus the age. The age guard matters because the user data folder may be shared, and another user's program, under its own lock, may be writing right now.

Callers pass 60 seconds for the settings, the user flag file and the list. Because of that, the pipeline needs a static DownloadListFileName. The CLI's TakeQueue triggers the cleanup only after the lock is won. The test should back-date leftovers by 120 seconds. It should show that a lockless command such as search keeps them and resume removes them, and that "Song.mp3~" survives.